Unpacking an agent request reads the message header field by field straight from the caller's buffer. Only afterwards does it take a private copy for the lists. So the header and the lists can come from bytes the sender changed in between. The header should be read once, the same way the transport reads it, from the same private copy the request keeps.

Today UnpackAgentRequest checks the marker with LoadLe32 on the caller's data. It then fills a PTMessageHeader by hand from that same buffer, checks the text for a NUL, and only then copies the bytes into a vector for UnpackLists. That means the header fields and the lists come from two separate reads of memory the sender still controls. The hand-written field loads also duplicate LoadMessageHeader, which lives in the transport's source file behind a declaration in its header.

I'll move LoadMessageHeader out of that source file. It becomes an inline function in the header that defines PTMessageHeader, which means including byte_io.h for LoadLe32. I'll also drop the old declaration and definition. UnpackAgentRequest then makes its copy first and does every read from that copy: the marker, the header, and the lists.

One subtlety: LoadMessageHeader forces the last text byte to NUL. So the NUL check has to look at the copy's raw text bytes at offsetof(PTMessageHeader, text), not at header.text. Otherwise a text without its NUL would be quietly cut off instead of refused.

Tests should pin down three things. A text with no NUL still gives kAgentMalformedMessage. Header fields decode the same as before. A message shorter than 4 bytes, or without the marker, still gets its old error.